The app-details test file builds its fake store responses by declaring a mutable FakeStore::Response and then assigning fields one at a time, sometimes copying one response and patching it into another. Its expected console lines are written as braced lists. This clashes with the form the other test files are moving to, and it leaves fields set implicitly. I want every fake response written as one const expression that names its fields, including an explicit empty headers, and the expected lines built in the same way as elsewhere. The tests must still check exactly what they check today.

Right now the local `answer` lambda default-constructs a `FakeStore::Response`, sets `body` and `status`, and returns it. The stalled row takes that result and flips `behaviour` to `Stall`. The trickled row copies `stalled` and then changes `behaviour` to `Trickle` and `trickleIntervalMs` to 250. Each value is therefore the result of a series of edits, so a reader has to trace back through them to know what a row actually sends. The `summary` helper returns a braced list of ten formatted lines. The same restyling is happening in the sibling tests: C++20 designated initializers for responses with `.headers = {}` spelled out, and `QStringList() << ...` chains for expected output. This file should match them.

I will have the lambda return a single designated-initializer expression. `stalled` and `trickled` become const values, each built directly. `trickled` takes `.body` from `stalled.body` rather than copying the whole struct. Designators have to follow declaration order. From the uses here and in the other tests, that order is `status`, `body`, `behaviour`, `trickleIntervalMs`, `headers`, with `delayMs` somewhere between `body` and `headers`. I write them in that order. I name `.headers = {}` explicitly so no field is left for a missing-initializer warning to flag. I could instead add a factory taking a `Behaviour`, the way `ProductPages::html` now does elsewhere. But two rows do not justify another helper in this file. The comment about 32 bytes taking 8 s moves above `trickled` as a full sentence.

The one real risk is in what the stalled and trickled rows inherit. Before, they got `status = 200` from `answer`, and `trickled` got every field of `stalled`. Now `status`, `delayMs` and anything else not named fall back to the struct's defaults. I need to check in FakeStore that `status` defaults to 200 and `delayMs` to 0. Otherwise these rows quietly start sending something different and the timeout messages could change. The rest of the file keeps its expected strings unchanged, including "Transfer timed out: nothing received for 1 s" and "no whole response within 2 s". The `summary` lines must keep the same text and order when moved into the streaming form.

Nothing in production code changes, so the test data rows themselves are the check. Every row must still produce the same lines and the same thrown text as today. That holds especially for the stalled and trickled rows, whose status and timing now come from defaults rather than from being copied. If any row's output shifts, the restyle has changed the behaviour under test and the defaults need fixing.